In an unattended network install, when copying the catalogue into the target database server fails, the run still goes on to start the external installers. What they add then belongs to a catalogue that is incomplete. A failed copy into the database should end the run the way a stopped copy does. No external installer should start, and stderr should say why and point to the log file.

In RunUnattended, once the files are installed and there are no failures, a network target gets WM_NETDB_START_EXPORT sent to the CopyDb page. Right after that, if external installers are configured, the Extern page gets WM_INST_RUN_EXTERNAL_INSTALLERS. The second condition checks only the failure message, the installed flag and the external flag. It never looks at the result of the database copy, so a copy that failed is passed over without notice. The CopyDb page (TCopyDbDLG) keeps a Failed member, and I can read it after the send returns. That is simpler than adding a new return path through the window message.

I am adding a copiedIntoDatabase flag. It defaults to true, so non-network runs behave as before. If the page cannot be cast to TCopyDbDLG, I also treat the copy as done. When external installers were due and the copy failed, I write one line to stderr that names logFile, matching the other unattended messages. STARTAFTERINST and hiding the panel stay unconditional. A test should make the server copy fail on a network medium that has external installers, and then check two things: the installers do not run, and the stderr line appears. When the copy succeeds, the installers should still run.